GetParameterAttributes builds its whole reply as an mxml tree, one node per ParameterAttributeStruct with its Name, Notification and AccessList children. A request for a large subtree therefore allocates many nodes and a lot of memory before anything is serialized. The GetParameterValues and GetParameterNames replies are moving to a lighter streamed output, and this handler should do the same. The reply must stay byte for byte what the tree would have produced, including the arrayType count. The existing reply size budget and the fault behaviour on error or overflow must stay as they are.

Right now process_get_para_attr creates a ParameterList element under the response and stores it in AttrList.list. For each requested name, get_attr_path ends up in add_attr_struct. That function spends the struct's size against the reply budget, then builds ParameterAttributeStruct, Name, Notification (integer) and AccessList with its SOAP-ENC:arrayType attribute and a string child. Any failed node allocation returns 9002. Once every name is handled, the caller sets the list's SOAP-ENC:arrayType to the final count. Every struct is a handful of mxml nodes and their strings, so a wide request costs far more memory than the text it turns into.

The sibling handlers for GetParameterValues and GetParameterNames are switching to reply_stream.h. That header offers reply_text as an XmlOut, element writers (xml_start, xml_text_element, xml_int_element, xml_open, xml_attr, xml_open_end, xml_close), and a ReplyList with begin, end and drop. I'll use the same shape here so the three handlers stay alike. I'll keep the ParameterList element as a real tree node, because that is the anchor reply_list_begin attaches to. reply_list_end then takes the count, probably so it can write the arrayType that the caller used to set by hand. AttrList no longer needs its list pointer, only the count and the budget. I considered keeping the tree and just trimming allocations, but that would still pay per node, and it would leave this handler different from its siblings for no reason.

add_attr_struct keeps the spend_reply check first, so the budget still decides before any text is written. The element writers return nothing to check, so the per-node 9002 paths go away. Besides the codes get_attr_path returns, failure can now only come from reply_list_begin or reply_list_end. I pass out.budget.limit to reply_list_begin so the stream knows the same limit the budget uses. Element order and the AccessList attribute have to match the old tree exactly.

The error paths need care. Before, a failed path returned straight out of the loop after drop_reply(resp). Now I carry a single code through. A begin failure sets it to 9002, the loop stops as soon as code is non-zero, and an end failure also becomes 9002. Any failure calls reply_list_drop, which I expect throws away both the streamed text and the tree, and then calls fault_reply("GetParameterAttributes", code). The early return when ParameterList itself can't be created still uses drop_reply, because no ReplyList exists yet. An empty name still falls back to "InternetGatewayDevice.". An empty ParameterNames still gives an empty list with count 0, which end must handle.

For tests, the generator test already compares a streamed GetParameterValues reply with the tree version byte for byte, both under and over the limit. I'd like the same check for attributes: text needing escapes in Name and AccessList, a zero-count reply, and one that runs past the budget. The budget case must come back as the 9004 fault, and reply_text must be left empty afterwards.